When a text box is resized with the mouse, dragging it small enough shrinks it to zero width or height. A box that size can no longer be grabbed to make it bigger again. Resizing should stop at a size that can still be caught. A box already stored smaller than that limit should not be blown up.

Today BoiteRetaillee keeps the top-left corner and adds the pointer's movement to the width and height. Each side is clamped at zero with std::max(0.0, …). So a drag of (-50, -50) on a 30×40 box gives a 0×0 box, which the pointer can no longer catch. I want a floor of 8 pixels, held as a local constexpr. A flat max(8, side + delta) would be wrong, though: a box already stored at 3 pixels wide would jump to 8 at the slightest move. So the floor for each side is min(the side before the move, 8), and the new side is max(that floor, side + delta). A small box never shrinks further, and it never grows unless it is dragged larger. A small lambda applies this to width and height alike. std::min needs <algorithm>.

The header comment should say the new rule: never below 8, nor below the size it already had. The existing test expecting 0×0 becomes 8×8. I'll add a case where a 3×100 box moved by (-1, 2) stays 3 wide and grows to 102 high.